Reading a whole table from the session file grows the in-memory row table one row at a time, with no idea up front of how many rows are coming. For large tables this means repeated reallocation and copying while the table loads. Loading a full table should make room for all its rows at once, and a failed read should leave the caller's table as it was.

Right now readTable builds a single "SELECT rowid, * … ORDER BY rowid" and passes it to readTexts. readTexts fills a local RowTable through beginRow, appendCell and finish, then moves the result into out. No one knows the row count beforehand, so the storage behind the rows and cells grows as it goes. A count(*) over the same quoted table name costs little and gives the number up front. I'll have RowTable take a reserve(rows) call before filling, and run count(*) first in readTable through sqlite::run. For the reserve to help, readTexts has to fill the caller's table in place and stop building a fresh local one; otherwise the reserved room is thrown away. Once it fills in place, readTexts no longer keeps the caller's table unchanged when a read fails. So readTable fills a local RowTable called read, reserves on it, and moves it into out only when every step succeeds. Any other caller of readTexts now receives a partly filled table on failure. That still needs a look.

readTexts already sets columns itself, so setting them in readTable is probably redundant, but it does no harm. The count is only a hint: if another writer changes the table between the two statements, the reserve is a little off and the fill still has to be correct. A test should check that readTable returns the same rowids and cells as before, that an empty table works, and that a failed read leaves out untouched.